After an upgrade, the helper restarts the program from a background process and waits to hear that it has started. Today the program only reports this on its first activation. A window started that way may show without ever being activated, for example when the foreground lock applies because the user clicked another program in the meantime. The helper then treats a program the user can see as one that never started. The program should report its start once its window has shown, whether or not it was activated.

At present `TUpgradeUpdateCheck::CheckUpdate` runs on each activation of the window. The first call flips `FShown` through `std::exchange` and calls `FUpdater->ProgramStarted()`, which tells the waiting helper that the program started again. The helper launches the program from a background process, so Windows may refuse it the foreground. The window then appears but never activates, no check runs, and the helper never learns of the start. Its own window says the new version is starting until its trial ends, and it takes a working release for a failed one.

The signal belongs to the moment the window has shown, not to activation. I'll add a `WindowShown` method that calls `ProgramStarted`, and `CheckUpdate` will keep only the update check guarded by `FUpgradeOffered`. The form has to call `WindowShown` from its show handling, and that caller still needs a look. I'm dropping `FShown` and the `<utility>` include rather than keeping the once-only guard. `ProgramStarted` probably already ignores programs not started with `/afterupgrade`, but whether it tolerates being called more than once is worth checking.

The unit test sets `FirstParameter` to `/afterupgrade` and points `ProgramPath` at a temporary file. It opens an `au::TauStartSignal` for that path. It then pins two things: after `CheckUpdate` the helper still sees `psSilent`, and after `WindowShown` it sees `psStarted`. The info file URL points to a file that does not exist, so the check ends quickly. The test then pumps messages while the updater is busy and deletes the file. The signal type lives in the helper install header, and the helper test support moves into shared files so that it can be reused. The acceptance tests need to wait for the helper's message for as long as the helper's starting window stays visible.